The game has no way to suggest a move. A player who is stuck should be able to ask which column the computer's own rules would choose, and see it marked briefly. Players also want to copy the game so far as a single line of text to share it. Both should work from the keyboard, with Ctrl+H for the hint and Ctrl+C for the copy, and both should be listed in the key help.

In this file, actionForKey maps key events to Input values. Ctrl+Z and Ctrl+Shift+Z become undo and redo, and Ctrl+Y without Shift becomes redo. After that, auto-repeat and any Shift are rejected before Quit and the other shortcuts are checked. KeyHelp is a fixed-size std::array of HelpRow entries. To add the two new keys I need two new Input kinds, Hint and Copy. Ctrl+H without Shift maps to Hint and Ctrl+C without Shift maps to Copy. I put both checks next to undo and redo, ahead of the auto-repeat filter, the same way Ctrl+Z and Ctrl+Y sit there. KeyHelp grows from 11 to 13 rows, with the two new rows placed after the undo and redo rows.

Outside this file, MainFrm handles the new kinds. Any input other than a hint or a copy clears a visible hint. Copy puts the game text on the clipboard. The accessibility layer reports the marked column as "Hint: column D". A test should check several things. Ctrl+H and Ctrl+C must leave the board unchanged. The hint must mark the rules' column, and no hint may appear after the game is over. The clipboard should hold the expected line, for example "D E D E D - 0 : 0".